Many of the procedural texture painters here each repeat the same scaffolding: allocate a square image, loop over every texel, work out its position relative to the centre in the -1..1 range, compute the distance from the centre, and store a colour. Around a dozen painters (galaxy, nebula puff, flare glow, lens ring/disc/hex, particle, chrome, flame, ring, nav light, alpha glow) copy this verbatim, which buries the interesting shading maths and invites drift between copies. I want that shared walk written once so each painter only expresses its own colour formula, with every output texel unchanged.

Every centred painter in this file currently opens with `Image image(size, size)`, runs a double loop over y and x, computes `dx = (x + 0.5) / size * 2 - 1` and the same for dy, takes `r = sqrt(dx*dx + dy*dy)` (all but paintLensHex), evaluates a few lines of shading and writes `image.at(x, y)`. The only thing that differs between paintGalaxy, paintNebulaPuff, paintFlareGlow, paintLensRing, paintLensDisc, paintLensHex, paintParticle, paintChrome, paintFlame, paintRing, paintNavLight and paintAlphaGlow is the body that turns (dx, dy, r) into a Color. The boilerplate is longer than most of those bodies, and any fix to the coordinate mapping would have to be made a dozen times.

I'll add one templated helper near spherePoint that takes the size and a callable, does the allocation and the walk, hands the callable dx, dy and r, and stores whatever Color it returns. A template parameter rather than std::function keeps the per-texel call inlinable, which matters because these loops run size² times and some bodies already call noise.fractal. A plain function pointer wouldn't work because the painters need to capture tint, noise, twist, rays and so on; lambdas capturing by reference are the natural fit. I'll document that dy grows downward, since paintChrome relies on that to put sky at row 0.

Each painter then becomes a lambda returning its colour. Lambdas that don't need dx or dy leave those parameters unnamed. paintLensHex never used r, so it ignores the third argument. paintChrome clamps r to at most 1 before using it, so I'll name the incoming parameter something like `distance` and keep `r = std::min(1.0, distance)` inside, preserving its behaviour. paintAlphaGlow builds a Color, sets `.a` from v and returns it, which fits the same shape.

One painter does more than the per-texel pass. paintGalaxy draws random stars afterwards using its Random, and the twist value is drawn from that same Random before the pixel loop. So I must keep the `random.range` call for twist ahead of the paintCentred call and leave the star-scattering loop after it; otherwise the random stream shifts and the stars move. Noise is constructed before the pass in both galaxy and the puff, ring and similar painters, and capturing it by reference is fine because the helper calls the lambda synchronously. The iteration order stays y-outer and x-inner, which matters if noise.fractal has any hidden state, though it probably doesn't.

Painters that don't fit the centred square pattern, like paintSky, paintHull and paintAurora, take a width and height or use other coordinate mappings, so I'll leave them alone rather than bending the helper to cover them. The return type has to be Color for `image.at(x, y) = paint(...)` to work. Every lambda returns the result of scaled, added or a Color local, which should all deduce to Color, but I'll check that scaled and added return Color and not something convertible, because that would give a lambda with mixed return types.

For testing, the goal is byte-identical output. I'd render each affected painter at a couple of sizes (odd and even, to check the centre texel) with fixed seeds and compare against images produced by the current code, with paintGalaxy especially worth checking so the star positions confirm the Random order is unchanged. A small direct test of the helper should confirm that texel (0,0) gets negative dx and dy, that dy increases with y, and that r equals the Euclidean norm.